When the server works on a copy of a profile kept somewhere else, its runs look for the data saved by the profile's last save next to the copy, where there is none. The runs need to read that saved data from the profile's own data folder instead. Runs should still write their new data beside the file that was opened.

Today IQXServer has no way to be told where a profile's saved run data lives. The store knows only the native path it opened, so the data folders it derives are probably both tied to that path. That is right when the client opens the real file. It is wrong when the client hands over a working copy placed elsewhere: the saved runs' data stays beside the original, and the copy's folder is empty. I will add a pure virtual setter to the interface. It applies to profiles opened from then on, though the folders are worked out from the stored folder each time they are asked for. It is a separate call rather than a new parameter on OpenProfileFile and OpenProfileWithList, so both open paths stay untouched.

An empty string means the folder beside the opened file. QXServer has to keep the empty value as it is and make any other value absolute and native. The manager should set the folder before every open, so a value left from an earlier open never carries over. Tests should check three things: a copy opened with a folder reads saved data from that folder, a run writes beside the copy, and an empty folder gives back the old behaviour.